Two source files each carry their own identical helper that writes a string to a descriptor and deliberately ignores failure, since a lost error message has no one to tell. The duplication should go, so every place that writes such last-resort messages behaves the same.

In this file, an anonymous-namespace write_all(int, const std::string&) wraps platform::write_all and drops its bool result. echo_error_line uses it to send the formatted error line plus "\r\n" to fd 2 when out.fd is not a terminal. The viewer has an identical copy for its Messages::say. The cause is simply that the platform layer offers only the raw pointer-and-size form that returns a bool. So each caller built its own string wrapper.

I'd rather add one named entry point in platform, write_message(int, std::string_view), with the header saying the failure is dropped. A shared local helper in some sprite header is the other option, but that would hide the intent. The string_view parameter still accepts the std::string temporaries both callers build. The viewer's copy goes too. Behaviour should not change. A test need only check that echo_error_line still writes the same bytes to fd 2 when out.fd is not a tty, and nothing when it is.